The variable-list header mixes its documentation styles and leaks test plumbing. Its size limits carry trailing line comments that documentation tooling ignores, and some declarations (the group and vector nesting marks, VAR_get_num) have no description. Message classes are quoted as bare numbers (64, 0x40000000), so a reader cannot tell which warning or debug level is meant. The public header also declares VAR_reset_state, a hook meant only for tests. The header should document every declaration in the same style, name message classes by their symbolic levels, and stop offering the test hook to ordinary callers.

Today the header declares its limits (VAR_MAX, VAR_NAME_SIZE, VAR_DEF_MAX and the rest) with trailing comments. The nesting marks VAR_MARK_GROUP and VAR_MARK_VECT, and the accessor VAR_get_num, have no comment at all. The descriptions of VAR_open_file, VAR_setup and VAR_get_table give the class of the messages they print as raw numbers: 64 for the warnings and 0x40000000 for the "Unable to determine variables" note. At the bottom, under a "Test hook" comment, the header declares VAR_reset_state. That function clears the list, the variable file and the table, and marks the table as not yet read.

The numbers are the real problem. A reader has to know the message bit layout to see that 64 is a lesser warning and that 0x40000000 is debug output of the list, sub-level c. The implementation spells the same values as kWarnC and kDebugC. I am rewriting those constants as M_WARN & M_SUB_C and M_DEBUG & M_SUB_C, so the header text should use the same expressions. Then the comment and the code say the same thing in the same words. Other modules' headers are getting the same treatment: the message-queue and units headers now say M_DEBUG & M_SUB_D and M_WARN instead of 0x80000000 and 192. I still need to confirm that M_WARN & M_SUB_C really equals 64 and M_DEBUG & M_SUB_C equals 0x40000000. If it doesn't, the message filtering changes silently, not just the wording.

For the limits, I am turning each trailing comment into a /// comment placed above its constant. That matches how the rest of the header documents declarations and lets the documentation tool pick them up. The text and the values stay as they are. I could have kept trailing comments with the ///< form, but the file uses leading /// everywhere else, so one style wins. VAR_MARK_GROUP and VAR_MARK_VECT each get a one-line note naming the head they mark. VAR_get_num gets "Entries of the list in use". These descriptions agree with the comment on VAR_get_vars above it.

VAR_reset_state is leaving the public header but not the program. The implementation file still defines it. The comment on the builds counter even says that counter survives VAR_reset_state. Its declaration moves into a dedicated testing header, which the implementation file now includes so that the definition still matches a declaration. I prefer that to deleting the hook, because tests rely on starting from an empty state. It also beats keeping it with a warning comment, since ordinary callers should not see it at all. The unit and message-queue modules are losing their reset hooks from their public headers in the same way.

Everything that calls VAR_reset_state must now include the testing header. Test sources probably do, and the build may need a look if the new header lives somewhere not already on the include path. Any non-test caller would stop compiling, which is the point. I should search for one before moving on. The message-class constants must be visible wherever these comments are read as code, and the implementation already includes the messages header.

Tests should pin that the warning for a missing variable file and the "Unable to determine variables" note still come out under the same filter settings as before. That shows the symbolic classes match the old numbers. A test built against the testing header should still be able to reset the state and see VAR_get_num return 0 and the table read afresh. The build counter should keep counting across that reset.